The control server accepts connections on every network address, and nothing makes repeated wrong passwords cost anything: each refused login is answered at once, however many come from the same place. Connections that never log in can also sit open indefinitely, have texts relayed for them without limit, and let unsent data pile up for everyone. I want the server to listen only where configured (loopback unless ControlAddress says otherwise), slow the answers to an address after refused logins, and keep connections that have not logged in from tying up the service.

Today Start reads ControlPort and calls Listen(int port), which binds on every address. Login handling is one synchronous step. Authorize gets a raw pointer and length and answers on the spot, and GetPasswordKey returns a bool into a 16-byte array. Nothing remembers earlier refusals. A connection that never logs in is held in connections_ until the peer leaves, and its relayed texts and queued sends have no bound. I'm changing Listen to take an address as well as a port. Start will read the service options, including ControlAddress, and use loopback by default.

For logins I'm keying the slowdown on the peer's address, not on the connection, because a new connection costs nothing. The first attempt from an address is answered at once. Each refusal pushes the next answer later: about one second after one refusal and about two after two, as the test expects. A success ends the slowing. While an answer waits, any further login from that address is dropped, not queued. Queuing would let a peer pile up work and memory. Dropped and refused logins are counted and summarised in the log, for example "20 more logins refused or dropped from 127.0.0.1", so the log does not get one line per attempt. The input buffer won't outlive the read, so ReceiveLogin copies the response into a vector before AnswerLogin runs it, possibly from a steady_timer. The timers live in delayedAnswers_ so the destructor can cancel them, and handlers still check alive_. Refuse gathers the refusal path in one place. GetPasswordKey gets a two-state result, Ready or Unreadable, so an unreadable password file is reported separately from a wrong password. The key type moves to the shared one from passwd.h.

Connections that have not logged in also get their own limits. RelayText caps the texts relayed per connection. EnforceSendBudget closes the slowest such connections while the bytes queued for all connections are over budget. The enforcingBudget_ flag stops the check from re-entering itself when closing a connection triggers more sends. A periodic idleTimer_ runs CloseIdleConnections to drop connections that neither logged in nor announced a client type in time. The settings that feed these come from the service options, which the rules side now reads as well.

Tests should pin down the timing. The first refusal must come back quickly and the next answer must wait about a second. The right password sent from another connection on the same address is dropped while that answer waits. After two refusals the next answer waits about two seconds, and a success resets it. The log should hold exactly one "Authorization error" line per answered refusal, plus the summary line.